The legacy-unzip test tools keep their own private helpers for building ZIP archives and for reading and writing files. Other tests have grown a shared test-support library that covers the same ground, and the test files each carry their own copies of temp-directory and shell-command helpers. The implode_zip command-line tool should build its archives through the shared test-support ZIP code. Its usage, flag checks and output should stay the same, so there is one archive builder to maintain.

Right now implode_zip pulls in the legacytools zip_build header. For each FLAGS NAME INPUT triple it reads the input with ReadWholeFile and fills a ZipEntry by hand: it sets method 6, the flags, a CRC from Crc32, the uncompressed size, and the imploded bytes. It collects these in a vector, then writes the result with BuildZip and WriteWholeFile. The same kind of code is being moved onto the shared lumivora::testing helpers, ReadBytes, WriteBytes, BuildZip, ZipEntrySpec and ZipLayout. This tool should follow, and not be the last user of the old builder.

With the shared spec, the entry holds the plain data plus rawData for the prebuilt compressed stream. The general-purpose bits go in extraFlags. The old code set crc32 and uncompressedSize itself. Now I give only data and expect the builder to work out CRC and size from it; I should check that BuildZip really does this when rawData is set. ImplodeEncode stays in legacytools, so I pull in just that name with a using and bring in the testing namespace for the rest. I take the flags for the encoder from e.extraFlags so the header and the stream cannot disagree. The check that rejects any flags other than 0, 2, 4 or 6 stays as it is.

The cross-check test that runs implode_zip -z and then has Info-ZIP run unzip -t on the output is the real proof. It should still pass for every flag value, which shows the shared builder writes method-6 headers that Info-ZIP accepts and that our decoder reads back the same bytes.